The log-format tests fail to compile against the reader's current interface. Per-run state used to live on the read record: the file and run counters, the file currently being read, and whether visits are built during the read. It has moved to a separate import-run object. The reader, the visit builder, the completion text and the roll-up of run totals into file counters all now take that run explicitly. The tests need to follow, so that they keep checking which lines were accepted and what the summary says about a half-fitting format.

The fixture keeps one ReadRec and calls RawLog_AddData_ReadLogFiles_OK, LogLnRaw_Add, runTotalsToFileCounters and STTA_AddCompletionText with it alone. Elsewhere those now also need a logimport::ImportRun. The counters such as File.LinesAccepted live on the run now, not on rec. So the add helper, summary() and the case that reads rec.File.LinesAccepted all have to change. additionMainPass shows the shape: the caller owns the run and passes it to the read, the visit add, the roll-up and the completion writer. The helper here has to mirror that.

The question is where the run lives. It should not be a plain member built once. AFormatThatHalfFitsIsReported calls add() repeatedly in a loop, clearing only ProblemTexts and the logline table between cases. A single run would carry the previous case's counters into the next one, and LinesAccepted would come out as a sum. robotFindingRead builds a fresh ImportRun per read, which points to a run being per-addition. I'll hold the run in a std::optional member and emplace() it at the start of each add(). Each addition then starts clean, and the last one stays readable for summary() and the assertions. A local inside add() would not work, because summary() and the assertion run after add() returns. rec stays a member because the problem texts and other read settings still live on it.

summary() dereferences the optional, so it must only be called after an add(). The existing tests already follow that order. The test should still pin down that no line of a half-fitting format is refused, now read from run->File.LinesAccepted. It should also pin down that each finding appears in the problems and the summary. Adding the import_run and <optional> includes completes it.